The cash field in the pay-in window is not read by the same rule as other amounts. When the typed cash is rejected, or is too little, the OK button simply greys out. The reason line only ever explains cost problems, so the cashier cannot tell what is wrong with the cash.

Wanted: cash typed with a comma or a point and up to two kopeck digits is accepted. Anything else is refused, and the window says why in plain words: too many decimals, not an amount, less than the sum to pay, or above the till's limit. A cost problem, when there is one, is still the reason shown.

Today `PayInEnableOK` returns a bare bool. Its cash check only compares `cashGiven` with `toPay`, plus a reserve of `kIccReserve` when the pay source is ICC. `PayInChange` fills `given` from `ParseMoney` on the trimmed text. Whatever that parser does with "100,00", "100.005" or "1e5", the only result that comes out is a number of kopecks. A refused entry probably just becomes zero and looks the same as "not enough". The reason label in `CheckEnableOK` is fed only `costProblem`. `ChangeText` is a one-line wrapper over `formatRoubles`.

I will read the cash with the shared amount reader, `ReadAmount`, and carry its `AmountProblem` out of `PayInChange` next to `given`. I will store it in `PayInControls` too. Rather than adding a second function that works out the reason, `PayInEnableOK` will return `enabled` and `reason` together. That keeps the message and the button state driven by the same conditions, so they cannot drift apart. The reason gives `costProblem` first, because the cash is measured against the cost. An empty field is treated as no cash given, not as a malformed amount. It therefore falls through to "Наличные: меньше суммы к оплате". For ICC the text names the reserve through `formatRoubles`. `ChangeText` then has no purpose, and the form formats the change directly.

Elsewhere, the form keeps `m_cashProblem` from `UpdateChange` and passes it into the controls. It also recomputes `m_toPay` from the figures and calls `UpdateChange` inside `CheckEnableOK`, so the change follows the sum. The reason label takes `decision.reason`. The header needs the money-text header for `AmountProblem`. The existing enable test switches to `.enabled`.

The new test is a table of typed strings run through `PayInChange` into the controls. It checks both the flag and the exact reason text. "100", "100,00" and "150.5" pass. "100.005" fails on the two-decimals rule. "1e5" and "abc" are not amounts. "99.99" and "" are short of the sum. "99999999999" exceeds the till limit of 21474836.47. A last case sets a cost problem together with a cash problem and checks that the cost text is the reason shown. The change test asserts kopecks, for example `1205` from "112,10", instead of formatted text.